The recent-files manager does two jobs at once: it keeps, loads and stores the list of recently opened files, and it also builds and refreshes the "ReOpen" menu and the open button's drop-down. The main window also owns the file and search commands (open, save, save as, edit with, find, replace, search again, search previous). The manager should only keep and persist the list, and those menus and commands should not be wired up in the main window. This separates list storage from menu building.

Today `TMRUManager::Add` updates `items_` and `users_` and then calls `rebuildMenu`. That clears the attached `QMenu` through `clearLater`, which uses `deleteLater` because the clicked item may still be running its handler. It then adds one numbered entry per file, doubling any `&` in the name, routes clicks to the `OnClick` callback and enables the menu only while the list has entries. `MirrorInto` copies those entries into a popup and forwards each copy's trigger to the original. The main window creates `ReOpen1` and `pomeRecent`, hands the menu to `SetMenu`, points `OnClick` at `MRUManagerClick` and fills `pomeRecent` in `pomeRecentPopup`.

I am reducing the manager to the list and its persistence. `SetMenu`, `Menu`, `OnClick`, `MirrorInto`, `rebuildMenu`, `menu_`, `clearLater` and the QAction, QMenu, QPointer and functional includes all go. `Add` then only reorders and trims the list. In the main window, the eight file and search entries leave `kActions`, along with their member pointers, lookups and connections. `ReOpen1`, `pomeRecent`, `pomeRecentPopup` and the Open/ReOpen/Save/Save As block of the File menu go too. The `...Execute` handlers and `MRUManagerClick` stay declared, so I still need to check what calls them now. Whatever builds a recent-files menu from here on probably needs read access to the list, which I also need to look at. It also has to keep three details: escaping `&`, deferred deletion of the running action, and disabling the menu when the list is empty.

A test should check that `Add` ignores an empty name, moves an existing entry to the front instead of duplicating it, and drops the oldest entries past the limit. It should also check that `Store` followed by `Load` gives back the same list, with stale `Item_`/`User_` keys removed.